In the article edit window, "Abbruch" (or Esc) throws away whatever was typed or picked without asking. A user who presses it by mistake loses their edits. When creating or changing an item that has actually been modified, cancelling should first ask whether the changes may be discarded.

Right now CancelClicked just clears the status, marks the window not accepted and closes it. QDialog's own reject (Esc, the window's close box) skips it entirely, so nothing ever asks. I want one question, "The item was changed. Discard the changes?", asked through the context prompter when the mode is New or Change and something really differs. To detect that, I snapshot the collected form when the window is first shown, since LoadArticle's defaults have been applied by then, and compare against the current form. That needs ArticleForm equality. Changes the form comparison cannot see, namely a category switch or edited text via the text hook, set a touched flag. Confirm mode never asks. Routing reject through CancelClicked covers Esc too.

The existing test that says cancel never warns has to change. For each box it should now see exactly the discard question, answered Yes, with the window hidden and not accepted. The picture-search test's reject likewise needs a Yes answer and should check that the question was asked.